In the job window, format choices sit side by side in one row, and a long label such as "ARDUNE STUDIO SUITE" can run past the row's right side. The text should not leave the row. A label that does not fit should stop at the row's side and end in "...". The pointer should pick a choice only where it can be seen. A choice with no room left should take no clicks. This has to hold at every display scale, 1x through 3x, so that what the user sees always matches what they can press.

The choices row lays its tick boxes out from left to right. Painting and hit-testing probably both work from the full label width, and nothing clips at the row's right edge. A long label then spills past the side, and its clickable area spills with it. Any choice after it ends up off the row but may still answer clicks. The row's usable side is at 209 in logical units, inside a 218-wide window. That is the limit both the ink and the hit area must respect.

I want the label to be cut and end in "..." at the row's side, not wrapped onto a new line. The row has a fixed height, and other parts of the manager already handle overflow this way, such as long descriptions and companion labels. Painting and hit-testing must use one layout, computed with the Paint so the real text measurements at the current scale decide where the cut falls. If they were computed separately, the rounding at 1.2x and 1.5x could let them drift apart by a pixel. The rectangles the window reports for its choices should be the ones it paints. The shortened choice's rectangle should end exactly at 209. A choice that no longer fits at all should get zero width, so hit() can never return it.

The test needs a plan with two extra choices, a long "studio" and a short "more", in a 218 by 292 window, checked at scales 1.0, 1.2, 1.5, 2.0 and 3.0. It should check four things. The studio rectangle's right edge is 209 and the last rectangle has zero width. hit() returns "fmt:studio" one pixel inside that edge and "" one pixel past it. Using the text probe, the studio label drawn in that row ends in "..." and its ink stays within 209 times the scale. A 2x picture should be saved for a visual check. The test must put the original text probe back afterwards so other tests are not affected.